When a working buffer cannot be allocated, the file update reports it as an ordinary disk failure, so the player is asked to retry instead of the run ending as an internal error. Also, a file that replaces an installed one can lose bytes in a power cut because its data may never reach the disk before the old file is removed. Both should be fixed.

Today OutputWriter::Open and MakeRoom treat a null result from TakeBlock as a plain false: Open zeroes capacity and returns false, MakeRoom returns false, and the header comments promise exactly that. The same pattern is in InflateFile's check of its buffers and, per its comment, in PagedReader. Since block_pool.h raises when memory runs out, these checks are probably dead code. Where they are not, they turn an allocation failure into something that looks like a disk error. I drop the checks and reword the comments to say the pool raises, leaving the bad_alloc to reach the internal-error ending. A test should replace operator new[] with one that throws on demand. It should drain the kept blocks so the pool has to allocate, then check for each of the checksum, inflation and diff-applier steps that ApplyFilePatch throws and that the installed file is untouched.

For durability, Flush only hands the bytes to the system. ApplyDiff's rebuilt file replaces the installed one, so I add FlushToDisk, which calls Flush and then FlushFileBuffers on the file and is false if either fails. ApplyDiff uses it. For the same reason, WriteResourceToFile and InflateFile get a durable flag that ExtractPayload sets only for updated entries that are not diffs, because only those outputs replace the target. I rely on the short-circuit so FlushFileBuffers never runs after a failed Flush.